Keys are currently defined in several places: named constants such as `Key::q` and `Key::f12`, a separate code-to-evdev mapping, and a special-key list. Nothing guarantees that these agree, and the layout test has to scan codes 0–127 to check them. I want one table that lists every key once, with its name, its stored code and its physical place, and the rest of the code should look keys up there by name. Menu shortcut matching should also recognise a menu item's Ctrl+Insert as the Help key, because Help sits where PC keyboards have Insert.

Today a shortcut in the tests, and in places like `AppDelegate::openShelfWindow`, is built from a static member such as `Key::s` or `Key::f5`. The physical-place mapping lives elsewhere, behind `evdevKeyCode`, `macKeyCode` and `specialKey`. The layout test shows the consequence. It walks codes 0 through 127, asks whether each has an evdev code, checks that `macKeyCode` maps back, and counts the special keys against `SpecialKey::KeypadPlus`. That is a consistency check across separate sources. It exists only because nothing makes a key's name, code and place a single fact.

I plan to make each key one row of a table. The test file reads the rows as `kKeyTable`, and each row has a name, a code and an evdev value. Callers get a key by its name string, as in `namedKey("q")`, instead of through a constant. One option would be to keep the `Key::` constants and generate them from the table. That keeps two spellings of the same thing, though, and the reason for the change is to have one source. Looking keys up by name also makes the tests read like the key labels, including "help", which had no obvious constant. I still need to check whether anything outside the files I am touching uses the `Key::` members.

In this test file the work is mostly mechanical. Every `Shortcut(Key::x, …)` becomes `Shortcut(namedKey("x"), …)`. That covers the recorder tests with Super+Q, the system-taken F12 and L, the refused J, and the menu-matching rows. A few of those rows get re-wrapped because the new form is longer. The shared fixture header defines `controlCommandS` and `optionF`, so it needs the key-table include. So does `AppDelegate`. The backend test, the X11 test and the preview `main` switch in the same way. Each of them, and any other file that used the constants, has to change at the same time.

The row I am adding is "Insert, where Help sits". A menu item with `Qt::CTRL | Qt::Key_Insert` should match a Control shortcut on the key named "help". The Mac Help key occupies the place where PC keyboards have Insert. The table records that place through the row's evdev value. So the Qt key to shortcut conversion, which goes through that mapping, should see the two as the same key. The existing row for Key_F5 shows that non-letter keys already go through this conversion, so Insert is probably a missing entry, not a new path. I will confirm that once the table drives the conversion.

For edge cases, the lookup is by string, so a misspelled name is a programming error and not a runtime input. Whatever `namedKey` does on an unknown name should fail loudly instead of returning code 0, because 0 is itself a real key. The table-driven layout test now checks several things: names are unique, `keyRow(row.code)` returns the same row, and `macKeyCode(row.evdev)` returns `row.code`. That replaces the 0–127 scan and the special-key count. Rows with modifier keys, or keys that type nothing on the fixed layout, still drop out through the U+FFFD check. The `keyNamesAreSingleCharacters` test also takes its X key code from `namedKey("x").rawValue()`.

The tests should pin down four things. Each name maps to exactly one row. Each row's code and place round-trip. The new Insert/Help row matches. The negative rows still fail to match: shift differs, modifiers differ, and two chords. Together these show that the move to the table changed no other shortcut's identity.